The order list window picks its column and window icons, and its row and cell highlight colours, by bare numbers: icon 11, 16, 95, 20 and colour slots 1, 2, 4. Nobody reading the code can tell which picture or colour is meant, and a wrong number fails silently as the wrong icon or tint. The picture and colour slots should be referred to by meaningful names. The window must look exactly as before, with the same icons on the same columns and the same highlight colours for quotes, orders, in-progress and closed entries. The same cleanup applies to the invoice list and the shared list helpers.

Today the TForm_Auftrag constructor passes a window descriptor to TForm_Beleg_Liste with `.Bild = 11`. Its column list pairs each grid column with an image index: 11 for Art and Nummer, 95 for Status, 16 for the R_Netto and O_Netto amounts, and 20 for the two "Erstellt" date columns. In View_Basis_CustomDrawCell, Zelle_WertFarbe tints cells from `Farben[1]`, `Farben[2]` and `Farben[4]`, depending on whether Art is Angebot or Auftrag and whether Status is InArbeit or Abgeschlossen. None of these numbers says what it stands for. You only find out by opening the image list or Farben_Init.

I want two sets of names. A Bilder namespace, alongside TDM_Lookup and ImageList_Basis in the lookup header, holds one named constant per ImageList_Basis index the windows use. A Farbe enum in the global header covers the Farben table, and FarbenAnzahl becomes its Anzahl entry. Because these are plain ints (an unscoped enum inside a namespace, and inline constexpr ints), they still fit every existing `int` parameter: the image slot of a column pair, the Bild field, Beleg_Betrag's last argument, and the array subscript into Farben. That means no signatures have to change.

A scoped enum class is an alternative. It would force casts at every Farben[...] and every image argument, which makes the call sites noisier rather than clearer. I also prefer colour names that say which colour it is (Gelb, Kornblumenblau, Blassgruen) over names that say what it marks. One slot serves several meanings across lists: Blassgruen is "closed" here and "paid" in the invoice list. The two desktop-palette slots are the exception and are named for their role, Hinweisgrund and Menuegrund.

The thing to get exactly right is the mapping, since a slip silently changes an icon or colour. Here is how the numbers translate:
- 11 is Auftrag, used for both the window and the Art and Nummer columns.
- 16 is Rechnung, for the invoiced and open amounts.
- 20 is Pdf.
- Farben index 1 is Gelb, 2 is Kornblumenblau, and 4 is Blassgruen.

Status uses 95, which is higher than the part of the Bilder list I've drafted so far. I need to confirm that a Bilder::Status entry with value 95 is in place before using it. The Filter_Beschriften call for "Nummer" also uses 11, so it should become Auftrag as well. This file starts using Bilder, so it needs the Data_Lookup include. I'm also letting clang-format re-indent the constructor initializer, which makes the change wider without changing its meaning.

Other files have to follow for consistency:
- the invoice list (16 becomes Rechnung, 79 Datum, 95 Status, 11 Auftrag, 4 Blassgruen);
- BelegListe's filter captions (11, 67, 2);
- the grid utilities: Zelle_EditierFarbe's 11 and 12 become Hinweisgrund and Menuegrund, Zelle_BoolFarbe uses Blassgruen and Grau, and Kontrastfarbe's two index lists become named ones;
- the copy action's 53 becomes Kopieren.

I should also update the Farben_Init comment, which still talks about "entries 11 and 12".

A test should pin the values down so that later reordering can't drift. It should check that the Farbe enumerators equal their former indices (Gelb == 1, Kornblumenblau == 2, Blassgruen == 4, Hinweisgrund == 11, Menuegrund == 12) and that Farbe::Anzahl == 14. It should check that Bilder::Auftrag, Rechnung, Pdf and Status are 11, 16, 20 and 95. It should also confirm that Kontrastfarbe still returns black for Gelb and white for Grau. Static asserts would do most of this at compile time.